The tests and fuzz harnesses do not agree on how file-scope constants are named. This fuzz target, which writes the prop file and then walks the camera through a fixed list of first steps, uses the leading-k style. The other test files are moving to upper-case names with underscores. The mix makes the suites harder to read and to search as one body of code. I want this harness to follow the same constant style as the other test files, with no change to what it does. There is also a stale comment above the shell include that no longer says anything useful and should go.

This harness has four constants in its anonymous namespace. The first is the path of the prop file it overwrites with fuzz input, "./Data//Map//Map.txt". The other three are a sentinel texture id of -7777, a sentinel stick value of 42.0f, and the table of camera directions fed to MoveDirection. All four use the leading-k form: kPropFile, kUntouchedType, kUntouchedStick and kSteps. The other test sources are being renamed to upper snake case: kTileFile becomes TILE_FILE, kDamages becomes DAMAGES, kWarmUp becomes WARM_UP. The fault tests are renaming their own kPropFile for the prop path to PROP_FILE, so using the same name here keeps the two readable side by side.

The renames are PROP_FILE, UNTOUCHED_TYPE, UNTOUCHED_STICK and STEPS. Each has a few uses to update. The path is used in the WriteFile call. The two sentinels are used where every slot of TheObjects is reset before InitObjects, and again in the FUZZ_CHECKs that follow. Those checks require StickX to keep its sentinel in every slot. For slots at or past the filled count, they also require InWorld to be zero and TexID to still hold the sentinel. The step table is used in the range-for that drives CameraMgr. I rename the constants rather than inlining the literals. The sentinels are compared in two places, and a named value makes plain that they are "untouched" markers and not game data.

Renaming kSteps shortens the identifier by one character, so the continuation lines of the initializer need one less space of indent. I realign them so the columns of DIR_ values stay lined up under the opening brace. The values and their order do not change. The sequence is eight forwards, the sideways and diagonal steps, the turns, the backward steps, the zoom pair, and a last backward step. Changing any of them would change what the fuzzer explores.

The comment before the shell/main.h include says the platform header must come before any GL header because of calling-convention macros. I am dropping the comment but keeping the include exactly where it is. The ordering it describes may still matter, so the include stays first after fuzz_support.h. Only the remark goes.

Nothing in behaviour should move. The sentinel values, the file path and the checks stay identical. So does the order of the calls: InitCamera, InitPelegeso, the steps, then KillWindow. The risks are a name I miss, which the compiler will catch, and other code that refers to these constants. They live in an anonymous namespace, so nothing outside this file can. There are no new tests to write. The proof is that the harness still builds and runs a corpus entry with the same checks passing. The rest of the tree probably still has k-prefixed constants, and those need a look in the same sweep.

I also want to be sure nothing else in this file uses the old names after the lines I touch, for instance in the final loop over TheObjects after KillWindow. If it does, those uses need the same rename.